The settings store gives wrong text for values that another program wrote into the INI file by hand. An unquoted value with commas, such as a background picture path like "/pics/a, b.jpg" or a folder like "/a,b,c/", does not come back as the text in the file. Paths with semicolons or Korean characters also need checking. A value should read back exactly as written, quoted or not. Anything the store saves itself, including quotes, backslashes, tabs, commas, outer blanks and a leading "@", must read back unchanged.

Today get() probably goes through QSettings with IniFormat on the Options section and converts the result with toString(). QSettings treats an unquoted value that contains commas as a string list, and a list does not convert back to the original text. So "/pics/a, b.jpg" written by another program comes back wrong or empty. Joining the list again would not help, because the original spacing is lost: "a,b" and "a, b" give the same list. What I want is the literal text of the value. Reading is the only side that needs it. The store can keep saving through QSettings, since its own quoting and escapes are what I undo on the way back.

My plan is to read the file's bytes as UTF-8 and find the Options section, matching it by its unescaped name. Inside that section I find the key, with %XX and %UXXXX in names decoded so that "Daybrook%20BG" matches "Daybrook BG". Then I undo only what the store writes: bare double quotes wherever they stand, backslash escapes including \x and octal, the "@@" prefix for a leading "@", and the @ByteArray(...) wrapper. Commas and semicolons stay plain text. Lines starting with ';' or '#' are skipped, and a missing key or section must still return the default.

The tests need a file with the same key name in [General] holding a different value, so that the section filter is pinned. They also need an absent key that returns the caller's default. Hand-written rows cover a comma with a space, bare commas, a semicolon with Korean text, and a quoted value, all in a file with CRLF line endings. Saved rows go through save() and must come back unchanged, with the quotes, backslash, tab, comma and semicolon, and with outer blanks and a leading "@".